When a contract is taken over partway through a week, the printed papers never say how that week was counted. The papers that list the hours of that week's month are the payslip of that month, the quarterly contributions statement and the yearly tax statement. They should say whether the days before the take-over were counted with their hours, and where those hours came from. If those days were already declared to INPS elsewhere, the papers should say the week counts only from the take-over day. Papers for any other period must say nothing.

Today the payslip preparation takes the request but ignores it: `KVTPreparaCedolino` names no parameter. The agevolazioni preparation already builds `trimestri`, the set of (year, quarter) pairs the paper lists. The contributions preparation already has `anno` and `trimestre` at hand. None of the three writes anything about the week across the take-over into "Calcoli", so the templates have nothing to print. The data side is now in place. There is a "Presa_In_Carico" dataset with DataIni, DataAss and GiorniPresaDenunciati, and a "Presa_Ore" dataset with the opening-balance ORD rows (Data, Quantita in minutes, Automatico). Saving the historical data now also keeps the automatic ORD row for the days before the take-over.

I want one shared helper that fills "SettimanaPresaInCarico" in Calcoli. It takes a predicate, year and month, that says whether the paper covers a month. Each caller expresses its own period with it. The payslip checks an exact year and month against `richiesta.Anno` and `richiesta.Mese`. The contributions paper maps the month to its quarter with (mese + 2) / 3 and compares it to `anno` and `trimestre`. The tax statement looks the pair up in `trimestri`. A predicate keeps the week logic in one place, so I don't repeat three variants of the date test. The week belongs to the month of its Saturday, which is how `KVTSettimanaPresaInCarico` defines it, so I test the Saturday's year and month.

Inside the helper, the week comes from the first DataIni and DataAss. If the week is absent or its month is not on the paper, the text stays blank. Otherwise GiaDenunciati is read from the flag. Then I scan the Presa_Ore rows for the one dated on the week's `PrimaAl`, the last day before the take-over. That row gives OreRegistrate, OrePrima as minutes divided by 60, and OreDalloStorico. OreDalloStorico is true when Automatico is not 1, meaning the hours were typed in the historical data rather than taken from the timetable. Other ORD rows, such as a quarter's total dated elsewhere, must be skipped, so matching on the date is essential. The wording is left to `KVTTestoSettimanaPresaInCarico`. I always write the field, even when it is empty, so the template never reads a missing column.

Edge cases come next. There may be no Presa_In_Carico dataset, or it may be empty. The hours dataset may be missing. The pre-take-over days may already be declared: then saving writes no ORD row for them, so the text must rely on the flag and not on the hours. Missing numbers default to 0 through `value_or`. I call the helper last in each preparation so nothing later overwrites Calcoli. In the payslip preparation the parameter must become named. The new header and the `<functional>` include are needed.

The other changes belong elsewhere. The dataset definitions must be registered for the three documents. The templates need a field bound to SettimanaPresaInCarico. Those registrations and templates still need a look.

A test should use a take-over on Wednesday 1 January 2025, whose week runs from 29 December to 4 January. It should include a 15 December row for the quarter's hours and a 31 December automatic row of 510 minutes. It should expect the full-week text, with hours from the timetable, on January's payslip, on the first-quarter statement and on the 2025 tax statement. It should expect blanks on February's payslip, on the second quarter and on the 2026 tax statement. With the days already declared and no 31 December row, it should expect the "counted from 01/01/2025" text.